Checking whether a database already holds the host's tables is supposed to be a pure read, but it can still issue a statement that changes the schema. This check should never write, never wait on another process's write, and see one consistent moment.

Today HoldsHostTables asks sqlite_master or information_schema whether host_meta exists. If it does, it calls StoredSchemaVersion, which first runs CREATE TABLE IF NOT EXISTS host_meta. That is a schema statement, so the "read without changing anything" comment is not really true. It probably also means the check can block behind another process's write. The two queries also run separately, not inside one snapshot.

The schema code now provides ReadSchemaVersion. It runs the table check and the version read inside one InSnapshot. It returns no value when host_meta is missing and never creates the table. UpgradeHostSchema uses the same helper for its early return. So I call it here rather than keep a second copy of the backend-specific table query.

Using value_or(0) > 0 keeps the old results. A missing table gives false, and a table with no schema_version row reads as 0, so it also gives false. I still need to check whether AsInt64 or the TDbBackend names are used anywhere else in this file, and that the header declares ReadSchemaVersion and includes optional. A test should pin down three things. A database without host tables gives false and still has no host_meta afterwards. A migrated database gives true. On SQLite, the check returns while another connection holds a write transaction open.